Two kinds of hostile input still get through the bitmap code. A BMP header can give each side within the per-side limit and still promise a huge total, for example 10000 by 10000, in a file of only a few dozen bytes. Such a file should be refused the same way an over-wide one already is: zero width and height, with an OutOfMemory status. Fuzzing also found that a scaled draw whose source rectangle has a NaN origin leaks two objects. Draws whose rectangles are non-finite or empty should draw nothing and leak nothing.

The hostile-files suite already covers a BMP header wider than the backend allows. That case is refused with zero width and height, an OutOfMemory last status, and no draw changes. A per-side check alone does not stop a header from naming 10000 by 10000 pixels. Both sides pass, the product is far beyond anything the library draws, and the file carries almost no pixel data. I want the loader to bound the total pixel count as well as each side. An oversized total should then go down the same refusal path and leave the same observable state. The test I'm adding is a hand-built 24-bit header with both dimensions set to 10000. It asserts width 0, height 0, and OutOfMemory from GetBitmap()->GetLastStatus(). The loader-side bound itself still needs a look where the per-side limit is enforced. Matching the existing status keeps callers' error handling unchanged.

The second problem came from fuzzing. A scaled DrawImage call taking a destination RectF and a source RectF, with a NaN source origin, put cairo's context into an error state, and two objects were lost. Clamping inside cairo or catching its error status afterwards would be fragile. The simpler rule is to reject the call up front: if any source coordinate is non-finite, or its width or height is zero, the draw does nothing. That check probably belongs at the top of the scaled draw path before any cairo object is created, so nothing can leak. I still need to confirm where those objects are allocated.

The edge cases I cover are NaN in X and in Y, zero width, infinite width, and NaN height. Each is drawn into a 1,1,8,8 destination from a 4-by-4 bitmap of uniform 200 bytes. The test sets up a memory DC, selects the surface bitmap, calls InitGraphics, and asserts through Changes that no pixel moves. On failure it prints the four source components so the offending rectangle is obvious. It then calls DeleteGraphics and DeleteDC so the test itself leaks nothing. The leak itself can't be observed from inside a unit test. The sanitizer build's leak check at exit is what guards it, and the test comment says so.

The test uses std::numeric_limits for the NaN and infinity values, so the file needs <limits>. Nothing else in the suite changes. The existing wide-header test stays as it is and now sits beside the total-pixel case, which documents that the two limits are separate checks.